The window can end up smaller than the Code page needs. With tall keys, many columns or a narrow window, the on-screen key panel can fill the whole page: the code view shrinks to nothing and the keys can reach up over the menu bar. I want the window to have a minimum client size. At that size the menu bar, at least one full line of code and the key panel all fit, and no key is narrower than the agreed minimum width. The window should grow to that size when it is laid out. Sprites are always square, so a single sprite-size setting is enough.

Today the free function layoutScreen takes a LayoutInput, clamps every measure, and places the canvas, tool bar, menu bars, key panel and code view inside whatever client size it is given. It never pushes back. The existing KeyPanelTallerThanThePageLeavesOneLine test shows what happens: with keyHeight 200 the panel is 1600 pixels tall and the code view is 0 pixels high. The layout stays usable in the sense that nothing goes negative, but the editor has no room for code. The window never asks for more space, because nothing works out how much space the settings need.

So I want a second pure function beside the layout. It takes the same input and returns the smallest client size that fits the menu bar, one code line of height cellSize and the key panel, and it keeps keyWidth at or above MinimumKeyWidth. The main window then needs a layoutInput() helper that builds the input from the settings. LayoutScreen takes size().expandedTo(updateMinimumSize(input)), so the pages are laid out for the size the window is about to grow to, not the old one. Clamping the result inside the layout would only hide the problem. The window itself must be at least that large.

While I am on this, two cleanups. First, the input carries spriteWidth and spriteHeight, but they are always equal: FormCreate sets SpriteHeight = SpriteWidth. I fold them into one spriteSize, defaulting to DefaultSpriteSize. The preview rectangle and canvasZoom read that one field, and bounded() clamps one fewer value. Second, I rename layoutScreen to computeLayout so it no longer reads like the window's LayoutScreen method.

I also plan to move the shared counts out of the layout header. KeyCount and ToolButtonCount probably belong with the other constants now, and KeyColumns and KeyRows leave the layout source. The hard-coded ToolSlots table becomes a small toolSlot(tool) mapping keyed off SpriteTool::Rotate. The upper row holds slots 1 to 7 and the lower row slots 0 to 7, so the tool order lives in one place. Every caller of the old names has to follow, including the existing tests, which only change mechanically.

For the minimum itself, the width matters as well as the height. cellSize and keyWidth probably both depend on the width, so the minimum must not depend on the window's current width. In the test I zero clientWidth before asking for the minimum. The height must be tight: exactly enough for one line and no more. Otherwise "minimum" means nothing.

The new test runs four cases: the design settings, tall keys (keyHeight 200), 1024 visible columns, and one column with keyHeight 1. For each, it lays out at the computed minimum and checks three things: keyPanel.top() is at or below MenuBarHeight, the code view is at least cellSize tall, and keyWidth is at least MinimumKeyWidth. Then it takes one pixel off the height and checks that the code view drops below one cellSize. That pins the bound from both sides, and the extreme cases cover very tall panels, very wide grids and near-degenerate settings.